A link run that writes the accounting import files can leave them out of step with the posted marks. If the second file in the export folder cannot be written, the first is already replaced while the marks roll back. The company-folder copies are swapped only after the commit, so a failure or crash there leaves them behind. A crash at any point can leave half a run on disk. A link must change all four files and the marks together or not at all, and the next link or undo must clean up after a crash. The undo's progress count is also wrong.

Today `Enlace::ejecutar` writes four temporaries named `~name.nuvra` beside their places: the journal and subaccounts in the export folder, and the company folder's copies. It renames the first two into place inside the transaction, commits, and only then renames the company copies. If the second rename fails, the first file has already been overwritten and the transaction rolls back, so the export folder holds a new journal against unposted marks. If a company-folder rename fails after the commit, `limpiar` removes the temporaries, and the marks stay posted while the old copies remain. A process killed anywhere in between leaves stray temporaries and no record of which state is true.

What I need is a swap that can be reversed until the commit and finished after it. For each place I write the new file under a temporary name, then move the old file aside under a name tagged with the run's id and move the new file in. Only after `transaccion.commit()` do I delete the set-aside files. A failure before the commit renames the old files back. A new file with no old one behind it is removed, but only when the note exists and the temporary is already gone, meaning the new file took that place. Simply renaming in a different order would still leave a window where neither order is atomic across four files and the database.

Crash recovery needs two facts: which files a run touched, and whether its marks committed. Before writing anything, I put a JSON note in the company folder listing every file's destination, temporary name, set-aside name and whether an old file existed. I write it through a `.nueva` file, fsync it and rename it. Inside the same transaction as the marks, I insert a row carrying the run id into a small table created on demand. At the start of a link, and also of `retrocederconta`, a recovery step inside the write transaction reads every note. If the row exists, it drops the set-aside and temporary files. If not, it undoes the run. Either way it removes the note, and a stray `.nueva` is deleted. I fsync the affected folders after renaming, so that the new names reach the disk before the commit.

There are edge cases. Something that is not a regular file in a destination, such as a folder named `xsubcta.dbf`, must make the run fail before anything changes. `enlacarpeta` currently lists only files, so it would not find such a folder case-insensitively. It should list directories too, and preparation should refuse any existing entry that is not a file. Leftover set-aside or temporary names from an earlier attempt are removed first. Cleanup after the commit must not throw, because the run has already happened. If deleting the row fails there, the row stays, and the next run's recovery, which reads only the notes, leaves it.

I also want a hook for tests: a global `pasoenlace` callback that receives a step count at each stage. A child process can then be killed at every step in turn, and the parent checks that the folders and marks match either the state before the run or the state after it. Another test should put a folder in the subaccounts' place and check that nothing changes, neither files nor marks. Once the folder is removed, the same run should succeed.

Separately, `retrocederconta` resets its progress counter for every group. The count should start again with the supplier invoices and keep running through collections and payments. The counter is probably incremented in the loop body, so I keep it outside the group loop, reset it at `Proveedores`, and pass it to the first `avance` call instead of 0. The guard against endless loops then needs its own per-group counter, compared against `total`.